The command line accepts a -clock below 1 kHz, for example 0.000001 MHz. The waveform reader refuses such clocks. The same happens when the clock comes from SigMF metadata: a sample rate of 500 Hz gets through the command-line check. The clock range should be the same everywhere, more than 0.001 MHz and at most 600 MHz. Every refusal and the usage text should state that range.

Today the command-line check accepts any clock with 0 < clockMHz <= 600, so 0.000001 validates. The error lines say "0 < MHz <= 600". The ASCII CLOCKRATE tag is stricter: it accepts 400 Hz and refuses 399. That means one value can pass the command line and fail in the reader. The cause is that the parser keeps its own kMaxClockMHz and its own kClockRange text. I'll remove both and take the range text from a shared limits header (kClockRangeText), so the parser cannot drift from the reader again. The lower bound is exclusive: 0.001 MHz itself is invalid and 0.0010001 is valid. The upper bound stays inclusive at 600. IsValidClock and the comment on ValidateSettings need updating to match. The usage line for -clock should say "more than 0.001, at most 600".

The tests need to be aligned with the new range. These are the e2e refusal expectations here and in the Windows suite, and the messages for values that are not numbers, out of range, and missing. The unit bounds test should cover 0.001, 0.0005 and 0.0010001. The SigMF test should add a 500 Hz case and match the reworded "outside the clock range". The ASCII test should check the hint about more than 1 kHz.